The "結果詳細" buttons do nothing today. Neither the one on the search page nor the one on the result-file tab opens anything, so a user cannot open the result detail window over the current search's hits or over a loaded result file's hits. Both should open that one window, each over its own hits and under the search condition that goes with them. The window should also share the program's settings file. Tests must not touch a real settings file beside the program.

MainWindow builds its pages and, when startup succeeds, refreshes the result files and creates the search worker, but nothing wires up a result detail window. readSettings and writeSettings are empty stubs under the "not built yet" heading. The search page's ResultButton has no handler. ResultFileController's detailRequested signal is not connected here. So the feature is simply missing. I'll add a ResultForm that is created once per run at the end of the constructor, parented to the window, and that gets the catalogue, possessions, messages and the settings file path. It should be created even when startup failed. In that case I pass !startupError_ so it knows its state, rather than leaving it unbuilt and risking null pointers later.

Both entry points reuse the same form, told which tab it was opened from (kSearchTab or kResultFileTab). The search button passes the search controller's DetailSource, its condition() and the result view's hits byNumber(). The result-file path passes loaded->condition and the controller's hits instead. If no file is loaded, it returns without opening anything. One shared form keeps its state in one place instead of two near-identical windows. Because the form reads and writes settings, the settings path now comes from settingsFilePath(), which tests override into their scratch folder via CatalogueDir. That way no run sees another's INI.

readSettings and writeSettings leave the "not built yet" group here. The header comment should say only the collections remain unbuilt. Their real bodies still need checking elsewhere. The skill summary fill-in that MysetTab and HitDetail both use is pulled into showSkillSummary so the form can share it. Tests should click each button and check that the form opens with the right source tab and hits, and that the file tab's button does nothing while no file is loaded.